The three hostile EXR files sit in a separate test-data folder, apart from the fuzzing inputs for the in-memory image reader. They belong with that target's corpus, so the fuzzer starts from them and the unit tests still check that they are refused.

Right now the EXR header test lists every "*.exr" in TW_TEST_DATA_DIR "/hostile-exr", asserts there are exactly 3, and expects `sound()` to reject each one's contents. The image-load test reads the same folder. Fuzz inputs are going into per-target folders under "fuzz/<target>/", and one target is image_memory. These hostile files are exactly the inputs that target should keep exercising. I'll move them into "fuzz/image_memory" with a "hostile-" prefix. The generated seeds in that folder include "float.exr", so the pattern has to become "hostile-*.exr". A plain "*.exr" would also match the seed and break the count of 3.

Both the folder passed to `QDir` and the path given to `file_contents` have to change together. If they don't match, the test reads an empty file and could pass for the wrong reason. The `ASSERT_EQ(names.size(), 3)` stays. It pins down that the rename and the filter are right, and it fails loudly if the glob matches too little or too much. The image-load test in the other file needs the same folder and filter. Any build rule that copies or lists "hostile-exr" probably needs a look.